The Windows platform layer has no way to report the current local date and time as text. Backups that go into a folder of their own need a readable, sortable local timestamp for their names. That timestamp must be safe to use in a Windows file name.

Win32Platform already answers things like localappfolder and addressspace, but nothing gives back the wall-clock time. The other tests in this work point at backups: folders named like "galmend backups", and appending zip files. A backup file name probably wants the local time in it. I'll use GetLocalTime, not UTC, because users read these names against their own clock. I'll format the result as "YYYY-MM-DD HH-MM-SS". Colons can't appear in Windows file names, so the time parts use dashes. Zero-padded fields make the names sort in time order.

SYSTEMTIME fields are WORDs. I'll widen each one to unsigned before passing it to snprintf so it matches %u. That needs <cstdio>. A 32-byte buffer is plenty for the 19-character result. The platform interface, and any fake or test double of it, probably needs the new virtual declared too. The test can't pin down an exact time. It should check the shape instead: length 19, a space at index 10, dashes at 4, 7, 13 and 16, and digits everywhere else.